The host test harness cannot tell whether a new game's state actually reached a waiting opponent, because the game server's opponent-send always reports zero. We want that send to report how many accepted players the packet went to. The harness can then log "state" reliably and keep next-game requests out of the current game.

Today CGameServer::Send walks every slot, calls SendToPlayer for each one where IsPlayerAccepted holds, and then returns 0 no matter what happened. A caller has no way to learn whether anyone got the packet. The harness's send wrapper needs exactly that fact. When a game-state packet goes out during NewGame because the next opponent is already connected, the harness has to note "state". So I'll make Send count the players it sends to and return that count, and I'll update the header comment to say so. I'll also skip the send when m_pServer is null, so the count isn't inflated when there is no server underneath.

On the harness side, a result greater than zero plus a first byte of PACKET_GAME_STATE marks the state as delivered. The flag is reset before each NewGame. Pumping also stops once m_bGameOver is set, so an early request waits for the next game. A test should pin down that Send returns 0 with no accepted player and 1 with one.